Recounting a point's vote currently always writes the point's result and the assembly's totals, even when nothing has changed. This happens when the point is merely displayed or moved to. Restoring a vote runs as a separate write from its recount, so a failure partway can leave owners restored but totals stale. Abstaining clears unanimity and postponement even when they are already off, which makes the row dirty for no reason. The point's stored result should change only on an actual vote. Assembly totals should be stored only when they differ. Collective operations should succeed or fail as one write.

Today VerificaVoti always opens a Scrittura and calls contaVoti(db), which counts and stores the result on the point and the totals on the assembly. It does this whether the call comes from a tick, a restore, or just moving through the agenda, so a simple display rewrites the point. mnuRipristina_Click saves the owner, runs RipristinoVotazione::esegui, then resynchronises and relies on a later recount. The restore and the recount are not one transaction. check_Click's abstention calls setValue on Unanimita and Rimandato unconditionally, which marks the row pending even when both are already false.

I want VerificaVoti and contaVoti to take a RisultatoPunto::Occasione, VerificaVoti's defaulting to Ricalcolo, so the caller says why the count is happening. A tick passes Voto and stores the result; a recount on move or display stores nothing on the point. When the occasion is Ricalcolo and inSospeso() finds nothing pending, I skip the write altogether and just count and show. Scrittura moves out of the source file into its own header so other code can reuse it. For the restore, and similar many-owner operations such as unanimity, I add scritturaCollettiva. It saves what is pending and runs the operation and the final ConteggioVoti::VerificaVoti in one transaction. It then shows the Conteggio via mostraConteggioVoti; on failure it re-reads the lists. ambito() and riconto() gather the condominium, assembly and building filter that the count needs. I keep std::function rather than a template so the declaration stays in the header.

Edge cases: there may be no current point; the Ripristina write to INI/Verbale.txt can fail on its own without undoing the database; and some ids may be ignored during the restore and need reporting. Tests should check that moving between points leaves the point's row and the assembly's totals untouched. A failed recount inside a restore should roll the owners back. Abstaining with both flags already off should leave the row clean.